When the LAN server starts listening, the start-up wait always polls on a fixed sleep. It notices that the listening thread has begun listening, or has failed to, only when the next sleep ends. Start-up should go on as soon as the listening thread settles either way. That removes a needless delay from every LAN start and keeps the existing upper bound on each wait.

Today InitListening loops, pumping messages or the wait box, and then calls host::Clock::Sleep(kListenPollMs) each time round. ServerThread sets m_bListenFailed when it cannot listen. It stores m_nListenSocket under m_connectionMutex but sets m_bListening only after leaving that block. So the waiting thread can sleep out a full poll interval after the outcome is already known. I mean to replace the sleep with a wait on a new condition variable, m_listenSettled, bound to m_connectionMutex. The wait still times out at kListenPollMs, so the loop keeps pumping messages, and its predicate is m_bListening or m_bListenFailed.

A bare notify without the mutex could race: the flag might be set and signalled between the waiter's predicate check and its block, and the wakeup would be lost. So both flags must be set while holding m_connectionMutex, and notify_all can follow under that same lock. That means moving m_bListening = true into the locked block next to m_nListenSocket, and taking a lock_guard on the failure path. The timeout still covers any missed case. A test should check that InitListening returns promptly once listening starts and also once listening fails, rather than after a full poll interval. It should also check that message pumping continues while the wait goes on.